Settings writes to a reader fail in ways that either mislead or give no useful explanation. A reader whose feature report is too short for the settings record is still sent the record. The write looks like it succeeds, but the fields that don't fit are lost and read back as zeros. When a transfer does fail, the message only gives the device path, so the user can't tell whether the reader was unplugged or was left in its firmware loader by an interrupted update. Each of these cases should give a clear message that says what to do next.

Right now `TransferAllowed` asks `ReaderSession::LengthProblem` only about the feature length itself. It rejects a length of zero, rejects anything above `kMaxFeatureReportLength`, and allows everything else. The settings record is report 3, and its fields reach up to byte 25. A reader reporting 1, 4 or 25 bytes therefore passes the check, and the transfer moves only part of the record. The existing transfer test even depends on this, since it loops over lengths 4, 2 and 1. On failure, `FailureText` produces "… feature report 03 failed on reader <path>". That names the device but not the cause.

For the length, I'll make `LengthProblem` aware of which report is being moved. It will take an optional report ID, and for `kSettingsReportId` it will refuse any length below `kMinSettingsReportLength`. The reported length goes into the message ("… is 25 bytes long; the settings record needs …"), with singular "byte" when the length is 1. The alternative was to clamp the copy or zero-pad. That would hide the problem, which is the opposite of what I want. The limit applies only to the settings record. Other reports, such as report 6, still have to move at short lengths, so the check can't become a global minimum. A refusal has to happen before any I/O. That means the reader's transfer log stays empty and the caller's buffer is left alone, so it still holds whatever it contained before.

For failures, I'll build the text from `device->LastTransferError()`. A removed reader should read exactly "writing feature report 03 failed: the reader was removed", and a read the same way with "reading". The device path drops out of the message, and the prefix becomes "<what> feature report <id> failed: ". An ordinary failed set must not mention the loader, because a plain I/O fault is not a loader problem.

The loader case needs care. A reader left mid-update runs its loader, refuses report 3, and answers the loader's status report (ID 5, two bytes) with "accepted". I'll probe for that only after a settings transfer has failed with a plain failure kind, and only with a read. Writing anything to a loader could start an erase, so a write is not an option for probing. I'll seed the status byte with a value other than "accepted" before the get. A device that returns without touching the buffer then isn't mistaken for one in the loader. If the probe matches, the message says the reader is still in its firmware loader and that the update must be run again.

I'll also check that the removed-reader path doesn't run the probe. For a vanished device, asking the loader makes no sense. The cause kind should route around it, though I still need to confirm how the HID layer classifies an unplug.

The tests will pin these down. Report 3 at lengths 1, 4 and 25 gives Selected true and Ok false for both directions, with " N byte" in the message, no transfers, and an untouched buffer. A write of report 6 still succeeds at those lengths. The general transfer test drops to 65 and `kMinSettingsReportLength`. A failed write starts with the new prefix and contains no "loader". Unplugging and then calling `DeviceChange` yields the exact removed messages. With the simulated loader active and its status set to accepted, the write fails with the full loader sentence. Its log then holds exactly two transfers, the second a Get of report 5, which shows that only a read was used to ask.